Reading a file always takes all of it into memory. When someone gives a huge or endless input by mistake, such as a disk image or /dev/zero, for example to inspect, memory runs out before the tool can say the file is not a component file. Inputs like these should be refused quickly and cleanly.

Today ReadWholeFile reads the file to its end with no bound. On POSIX, ReadAll sizes the buffer from fstat for a regular file and otherwise just keeps reading. On Windows it takes the size from GetFileSizeEx for disk files. A character device like /dev/zero never ends, so the read never stops. I want callers to be able to limit a read. I'll add a small limits value with two settings: a byte cap, and an option to stop after the first zero byte, keeping that byte, since no table holds one. It is a default argument, so existing callers stay as they are. Both platform ReadAll functions pass the limits on to the shared ReadToEnd, which is where the check belongs. I still need to look at how ReadToEnd should treat an expected size larger than the cap.

InspectCommand then reads only the header first and checks it. After that it reads at most one byte past the largest valid size, so it can tell "too large" apart from "exactly the largest". Tests should cover: a cap at, below and above the real size; stop_at_zero keeping the zero; /dev/zero ending; and a file one byte too large being refused.